The editor's surface is a flat row of per-feature accessors: pins, wire editing, rotation, deletion, documents, view commands, object placement. Callers cannot tell tools from commands. The benchmarks, tests and monkey driver should reach each handler through a tool group or a command group instead.

Today the undo benchmarks call ed.pins().SizeChange inside ed.run, both once before the undo/redo loop and a thousand times while building a history. Other callers work the same way through wireEdit(), rotation(), deletion(), documents(), viewCommands() and objectPlacement(). The editor is gaining two grouping accessors. tools() holds the interactive tools (pins, wireEdit, objectPlacement). commands() holds one-shot actions (rotation, deletion, documents, viewCommands). So every call site has to move, this file included. Here only the pin size change is touched, and it becomes ed.tools().pins.SizeChange. The selectTool call, the SelectedPin setup and the history calls stay as they are.

I am not keeping the old flat accessors as forwarding shims. That would leave two ways to reach the same handler. Behaviour should not change. The benchmarks should still measure one undo/redo step and the memory used by 1000 steps. The existing undo-history tests, which use the new paths too, should still pass.